The end-to-end harness can only send the program's standard output to a file. Tests also need to run it with stdout closed, or with stdout on a pipe whose reader goes away early. Tests also need an easy way to start from a shipped sim site's text and build a variant of it. Without these, how the program handles broken output and per-site variations cannot be tested.

Today RunOptions carries the hbacmd choice, the first word the program sees and the start directory. Standard output always goes to a file whose contents end up in Result::out. I am adding an output disposition to RunOptions that defaults to the file case, so existing tests keep their behaviour. It has two other cases: descriptor 1 closed, and a pipe whose reader copies the first 10 bytes into Result::out and then closes. That reader is a separate forked child. Spawn waits for it before reaping the program, so Result::out holds exactly what got through. The program should also get SIGPIPE at its default disposition, so the test sees what a shell-launched run would see rather than whatever the test process inherited.

The header also gets SiteText(name), which returns the text of sim/sites/NAME.site. A test can then append a line such as "hbaattributes-signal 9" to cna-basic and pass the result to UseSite instead of copying the file. The Spawn implementation has to change to match. A test should pin down the exit status and the captured prefix for each output mode.